The render demo's sample scene does not keep the model in view properly. As the camera swings back and forth on its circle, it turns the wrong way and the model drifts off centre instead of staying in the middle of the frame. Separately, running the demo with --headless but without --frames never ends, because there is no window to close and no Escape to press. The sample view should stay aimed at the model throughout the swing. A headless run should stop by itself after a sensible number of frames unless --frames asks for something else. The help text should say so.

In the sample branch of PlaceCamera, the camera sits at {10 + 10 cos(swing), 0.3, 10 sin(swing)}, on a circle of radius 10 around the model's spot at x = 10. Its yaw is set to π − swing. The camera looks along its +x axis, and a turn by yaw takes that axis to (cos yaw, 0, sin yaw). With yaw = π − swing, the view direction becomes (−cos swing, 0, sin swing). The direction from the camera to the centre is (−cos swing, 0, −sin swing). The z sign is flipped, so the view error grows with the swing and the model slides sideways.

Rather than flip one sign in a hand-derived angle, I would derive the yaw from the geometry: atan2 of the centre's z and x minus the camera's. That stays right if the radius or centre ever changes. For the same reason I would give the model's position one named place, kSampleAt. PlaceCamera would build the camera's spot from it, and main would place the root there instead of repeating the literal {10, 0, 0}. That keeps the circle's centre and the model's position from drifting apart. The height stays 0.3, and only x and z enter the atan2, which is correct for a rotation about the vertical axis.

For headless runs, frames < 0 probably means "no limit". Nothing can close a headless window, so after parsing I would set frames to 100 when it is still negative and headless is on. An explicit --frames value, including 0, is left alone because only negative values are replaced. Windowed runs keep their open-ended behaviour. The help text needs the matching sentence, so users know a headless run ends after 100 frames unless --frames says otherwise.

A test should run the demo headless with no --frames and check that it exits. It should also check that --frames overrides the default. For the camera, the view direction after PlaceCamera, at several times covering both signs of swing, should point at kSampleAt within a small tolerance. A screenshot taken at a non-zero swing should show the model centred.